Reading a file under the existing guard only works for whole files up to a size limit, so a caller that needs just the first bytes of a large regular file is refused as too large. It should be able to read that start, whatever the file's size, without giving up the guard against FIFOs and other non-regular files. The header's note that the open is non-blocking should also stop claiming this for platforms where it is not true.

Today the header offers ReadRegularFile, which reads the whole of a regular file of at most maxBytes, and CheckRegularFile, which only checks. Neither helps a caller that wants only the start of a file bigger than any sensible limit. Passing a huge maxBytes would pull the whole file into memory for nothing. Calling CheckRegularFile and then opening the file separately would drop the guarantee that the type is checked on the file that is actually read, so a swap to a FIFO between the two steps would get through. So I am declaring ReadRegularFileHead, which takes a count and runs under the same guard. I am also rewording the comment on ReadRegularFile: the non-blocking open is a Linux fact, and with Windows code now in the project it should say so.

A file shorter than count still counts as a successful read and yields fewer bytes. A count of zero needs a look: it should probably succeed with an empty head. Too-large can never happen for a head read, so I want to check that DescribeFileRead, which takes maxBytes, is never asked to describe that result for one. Each platform's implementation has to provide the new function. Tests should pin down four cases: a long file yields exactly count bytes, a short file yields all its bytes, a FIFO is refused without blocking, and a directory is refused.